The summary `printf` at the end of `main` in this benchmark is not laid out the way the project's formatter wants. The call's arguments line up under the opening parenthesis. The output, format string and arguments must stay exactly the same. The aim is only for the code to pass the format check without manual fixes.

After `benchmark::Shutdown()`, when `result.valid` is true, `main` prints one summary line. It reports memory added by browsing as a share of the budget (two frames, view and 20 MB), plus the MiB figures for added, budget, peak resident and pre-open baseline sizes. The format string is split over three concatenated literals, and every continuation line is aligned with the column after `std::printf(`. The project's formatter probably prefers breaking right after the open parenthesis and using a fixed continuation indent, so this call would be flagged.

I'll reflow the call only. I'll break after `std::printf(` and indent the three string pieces and the argument list by one continuation level. Literal contents, their order and the argument expressions stay untouched, including `added / result.budgetBytes` and the `kMiB` divisions. That way the printed text is byte-identical. I won't reword the message or merge the literals, since that would go beyond a formatting fix. A test only needs to confirm the output line is unchanged and the file passes the formatter.